Today the test platform can only make some calls fail on demand, such as CreateTexture, BeginScene and shader compilation. Window, message, input and timer calls, and several device calls like EndScene, Clear, SetTexture and GetBackBuffer, always succeed. We want every call the program makes that can fail in practice to be scriptable as a failure through fail_call, so that error handling can be tested everywhere. Tests also need a way to ask how many times a given call was made.

The header documents fail_call in terms of keys and 1-based occurrence ranges. The services ask scripted_result, which counts each call under its keys and returns the scripted HRESULT or S_OK. Only some services consult it, so most Win32 entry points and many device methods cannot be made to fail. The counts exist but are only exposed by prefix through count_calls. I'll document what "failing" means for each kind of call, because there is no uniform answer. HRESULT calls return hr and change nothing, except EndScene, which still clears in_scene because a driver that fails still ends the scene. Handle calls return NULL. ShowWindow leaves the window unchanged but still reports its previous visibility. UpdateWindow paints nothing. PeekMessageA leaves the queue untouched, DispatchMessageA loses the message, and DefWindowProcA returns 0. GetAsyncKeyState reads 0. timeGetTime reads 0 for that one read only, as if the counter had started over.

Calls that Win32 gives no way to fail (PostQuitMessage, TranslateMessage, Sleep, OutputDebugStringA) stay infallible, and the header should say so. I'll also add counted_calls(key), an exact-key lookup in the core counts that returns 0 when the key was never counted. Tests should pin down the EndScene state after a failure, the single zero from timeGetTime, and the count being 0 for keys never seen.